Re-checking a governance document that carries a detached CAdES signature is reused too coarsely. Today the only thing kept is that the signature over these document bytes verified, so every repeat still runs the rest of the check. That reuse also does not depend on which .p7s accompanies the document or on which CA directory is trusted. I want a successful whole check kept for the same document and .p7s bytes under the same CA directory. A different directory should reuse only the signature pass, and any other .p7s should be verified in full. The regression test should pin all of these cases down.

The current test, SignatureReusedForTheSameBytesOnly, verifies manifest-detached.xml twice and expects the second run to log "verifyCades: signature verified before for these bytes." It then expects a changed middle byte to fail with -8017 without that line. Finally it expects forgetValidDocuments to clear the memory. That describes a cache of one thing only: the signature pass, keyed on the document. It says nothing about the .p7s bytes or the trust under which the chain was judged.

The governance path now goes through a single entry point, verifyGovernanceDocument, and trusts.cpp can produce caDirectoryDigest. Together these let a whole successful check be kept under a key that includes the directory. The companion Tavro test already looks for the new wording "verified before for these bytes under the same trust", so this test should expect the same text. I do not want to lose sight of the narrower signature-pass reuse, because it still applies when the trust changes. So I assert both messages separately on every run: one flag for the whole check kept, one for the signature pass alone.

A loop with two iterations no longer covers this. I am moving to a table of steps, each with a name, the document, an optional substitute .p7s, whether to install a wider directory, whether to reset first, the expected status and the two reuse flags. The cases run in this order.

First, a fresh check reuses nothing. Second, the same bytes again keep the whole check. Third, the PEM-form signature over the same document, served as manifest-pem.pkcs7.p7s in place of manifest-detached.pkcs7.p7s, reuses nothing, because its .p7s bytes differ. Fourth, the detached form again reuses only its signature pass. That case is subtle: the kept whole result now belongs to the PEM form, while the detached signature pass recorded in the first step still holds. Fifth, a changed byte fails with -8017 and reuses nothing. Sixth, a wider CA directory that adds the evil root reuses only the signature pass. Seventh, after forgetValidDocuments nothing is reused.

Some per-step hygiene matters here. The download cache must be cleared each time; otherwise a .p7s fetched in an earlier step could be served instead of the substitute, and the substitution would not take effect. Substitutions must be reset per step for the same reason. The document is copied because verifyXmlSignature takes it by non-const reference, which also lets text become const. After the override step I call SetUp again so the fixture's own directory is back for later steps, although only the reset step follows here. The wider directory is built from root.der and evil-root.der read from the kit.

What the test must pin down is that the key covers all three inputs: document bytes, .p7s bytes and the CA directory. Each input should be varied on its own, and the directory change should leave the signature pass reusable. One more gap remains: the CRLs a kept result relied on going stale. That belongs to the governance test in the other file rather than here.